Every run starts with FreeType hinting every printable letter for the cell height, for each of the three fonts a run uses. That is most of a short run's startup time. The rendered glyphs and metrics should be kept in the user's cache folder across runs and reused only when they were made from the same font file, FreeType version and size. The output must stay pixel-identical to a fresh render.

Right now a Font opens its FT_Face eagerly and renders each glyph into Impl::glyphs on demand. Loading pre-hints the printable set, and nothing survives the process. I want a static load(emPixels, bold, antialias, glyphCache) that reads glyphs and metrics from a file and writes the file when it misses. Impl therefore has to keep the font file path and the size in quarters, so it can open the face lazily when a glyph is missing from a cached font. glyph() must also store a tab under its own key, not under the space it renders as. get() should keep using its process-wide memory and probably call load with glyphCacheFile(), which sits beside fontCacheFile().

The file begins with a text key line: cache version, FreeType version, quarters, mono or antialiased, the font file stamp and its path. Anything after that is native-order binary, since the file never leaves this machine. The cache is only an optimisation, so reading must treat a mismatched key, a truncated body, a negative count, a glyph short of its pixels, or trailing bytes as a miss and redraw. A write that fails is simply skipped. The test should check that cached and fresh fonts give equal metrics, widths and pixels, including non-Latin-1 text drawn through the face. It should also show that forged metrics in the cache are returned, that each stale variant gets rewritten, and that an unwritable path still works.